In the theater setup grid, seat number cells quietly bend what is typed. A spin box caps input, and setData clamps values to 0–9999, so a too-large or non-numeric entry becomes some other number without any notice. Theater and section names can also take characters the seating table's code page cannot store, and these get mangled on save. A value the field cannot hold should be refused with a message, and the cell should keep its old content. That way nobody ends up with seating data they never entered.

Right now the FIRSTSEAT and LASTSEAT cells are edited with a QSpinBox ranged 0 to 9999. SeatingGridModel::setData also passes the value through qBound, so an out-of-range number is silently clamped and text turns into 0 through toInt. THEATER and SECTION are QLineEdits limited only by length. Nothing checks whether their characters fit the table's code page, which is cp1252 according to the dbf converter. checkSeatingCell only validates the row ends and the odd/even/all letter.

My plan is to put the new rules in checkSeatingCell, so the delegate and the model share one verdict. A seat number must be non-empty after trimming, made only of ASCII digits, and no more than 9999. Testing digits first keeps toInt from accepting signs or spaces. For the names, I run each code point through dbf::toCp1252 and collect the ones that are not lossless, plus NUL, each listed once. I put them in front of the usual "Invalid value" restore text, so the user sees which characters failed. The spin box has to go. Otherwise it would cut off bad input before the check ever sees it, so seat cells become right-aligned line edits with no max length. setData refuses instead of clamping, and setModelData checks every modified line edit, not only the row-end and odd/even cells.

Tests should cover "abc", "9999999" and an empty seat cell, all refused with the old value kept, and "42" accepted. They should also cover a Cyrillic section name, which is refused, next to a plain Latin one. The Cyrillic name needs input-method commit events to type non-ASCII text.